Today the tool cannot make an animated Windows cursor. Naming an .ani file with -o, or giving several pictures as frames of one pointer, does not produce an animation. Users want a single .ani from numbered frames or several pictures. Users also want a whole Windows pointer scheme with --scheme, with no -o needed to say where it goes.

In main, names are checked by namesProblem, whose third argument says whether the run writes nothing. Today that is true when --show is off and -o is empty. Once a scheme can be written into the current folder with no -o, that test wrongly treats a --scheme run as writing nothing. So the condition also needs options.scheme to be empty.

After the --combine branch, main goes into the loop that makes one cursor per picture. That loop is wrong when -o names an .ani, because every picture is then a frame of one cursor. So I send that case to writeAnimatedCursor, in the new pointer-set output unit, and map its result to kAllConverted or kSomeFailed, the same way combine does. Options::animatedOutput matches .ani without regard to case and yields to --scheme, so scheme runs still take the usual path for now.

The option clashes (combine with .ani, --rate without an animation) are probably caught earlier in optionsProblem. Tests should pin three things. Numbered frames should become one .ani. Pictures that group into two pointers should fail with both names. A --scheme run with no -o should pass the names check.